When the vault server cannot be reached, the Vault screen misrepresents what it knows. The Status card stays at "Loading..." forever on a first visit. If the state was read earlier, it keeps showing "Sealed" or "Unsealed" as if that still held. On a first visit the secrets folder is never listed, yet it reads as loading or as "No secrets at this path". The screen should say the seal state is unknown because the status check failed. It should also say the folder could not be listed and why, and recover once a check succeeds.

Today layoutHealth derives the Status card only from the optional health. It shows "Loading..." when health is empty, and otherwise shows Sealed or Unsealed with warning or success colour. The health callback sets loading and, on success, health. It never records a failure, so a failed check leaves the card stuck, or showing a stale value read earlier. On a first visit the folder listing only follows a successful status check. If that check fails, loadSecretPaths never runs and listErr stays empty. secretsNotice then falls through to ListNotice with no error and nothing listed, which presents an unlisted folder as empty.

I'll keep the check's error in a healthErr member, assigned from r.Err in every callback so that a success clears it. I'll pull the card's words and colour into a pure sealLook(health, checkFailed) that returns value, sub-line and colour. A failure wins over any earlier reading, because that reading may no longer hold: it shows "Unknown" with "status check failed" in danger colour. That form is easy to table-test over all six combinations. It also lets PublishDetail expose the card as a vault_status metric for end-to-end checks.

For the folder, I add a listed flag, set when any listing ends. secretsNotice reports "Could not list this folder: " plus healthErr when nothing has been listed, a health error exists, and there are no paths. Loading needs care as well. Between the first check starting and the listing, secretLoading is false, so a listPending() helper also counts the not-yet-started listing. It covers !listedSinceSignIn while loading with no health error. The "Loading..." label and DebugNotices should both use it. Tests should pin that the listing is pending during a held first check, and show the two error notices after it fails. They should also show that a later good check lists the folder and reads "Unsealed".